Several data tables in this test file do not match the project's clang-format style. Many `QTest::addRow` lines run well past the column limit, and one corpus row is wrapped by hand in a way the formatter would not produce. A format check or format-on-save run therefore rewrites the file, which adds noise to unrelated work and makes reviews harder to read. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. No test data, expectation or behaviour may change.

The file holds several data-driven tests. There is a corpus parser table with rows such as "jsonl: bad lines" and "csv: bad records keep their line numbers". There is a program exit status table with "no such file", "bad option value", "no message" and "version". There is also an HTTP request table covering keep-alive, HEAD, Connection: close, HTTP/1.0, other method, a body, other path and the size limits. Many of these rows were written one per line, which is pleasant to scan but far wider than the project's column limit. The jsonl row has its continuation lines aligned under the first `<<` after the row name. That indentation is deeper than the formatter's own choice, so it counts as drift too.

The cause is simple. These lines were written or edited without running the formatter, so the committed text and the formatter's output disagree. Anyone whose editor formats on save gets these hunks in their own change. A CI format check would also flag the file. I want the file to sit at the formatter's fixed point.

I could tweak the rows by hand so they read nicely, or wrap the tables in clang-format off/on guards to keep them one row per line. I prefer to take the formatter's output verbatim. Guards would spread exceptions across the tests, and hand tweaks would drift again the next time someone formats. So I accept a few odd results. The clearest one is the `args << "--port" << "0"` call in `programExitStatus`, which the formatter breaks before the second `<<` between two string literals. That looks strange, but fighting it only brings the diff back. Rows that fit, such as "version", "line not ended yet", "not HTTP" and "HTTP/2", stay as they are.

The main risk is changing data by accident, because these tables are built from byte strings. In the jsonl row only the whitespace between operands of the `+` chain may move. The operand order must stay the same: `ok`, the "not json" line, the "yesterday" record, the blank-text record, `ok` again, the two `most` records, and the 400000-byte record. In the CSV row the break after `QByteArray(70000, 'x') +` must fall between tokens and never inside a literal. The adjacent literals "never " and "closed..." must keep joining into one string. The `"quorvel-feed " QUORVEL_VERSION` concatenation stays untouched. The expected lists, line numbers and status codes must keep the same values and order, such as {2, 3, 4, 5, 8, 9}, {4, 6, 7, 9], 414 and 431.

Nothing outside the formatting should need to change here. Formatting can only touch whitespace and line breaks, so the test logic, the QFETCH columns and the request bytes sent to the server all remain as they are. Other test files in the project probably deserve the same treatment. If they are formatted in the same pass, that is their own business and does not affect this file.

No new test is needed. Success means two things. First, the whole suite passes with the same set of data rows, and each row keeps its name, since QTest reports rows by those names. Second, running clang-format in check mode over the file reports nothing to change. A quick comparison of the file with all whitespace stripped, before and after, would confirm that no token changed.